The second-stroke finder misses an open hi-hat whose pedal closes on its ringing wash a few hundred milliseconds after the stroke, around 340 ms. The wash has decayed a lot by then, so the pedal is clearly a new stroke and should be reported at its time. Clap bursts and similar sounds must still not count as second strokes.

In `secondStrokeMs`, a candidate at hop k must pass three checks: it rises `riseDb` over the quietest of the 30 ms before it, it is within `withinFirstDb` of the first stroke's loudest, and it is `overDecayDb` over the decay. The decay is the maximum level from `decayFrom` (10 ms) up to `decayGapHops` before k. That window always starts at 10 ms, so for a late pedal it still holds the wash's loud start. A pedal at 0.6 of a wash that starts at 1.0 can never clear that by 6 dB, even though the wash has faded long before.

I want to bound the window to the last 50 ms before the 15 ms gap, through a `decaySpanMs` constant, and keep 10 ms as the earliest start. Lowering `overDecayDb` would not help here, because the real problem is comparing against old loudness. Early candidates keep their old window because `decayFrom` still wins the max. When `decayEnd` is not past `decayBegin`, the decay stays at -1000. The header comment needs the same wording. The test should add the open-hat case, which expects 340 ms, while the ride, soft-then-hard hat, clap and pulsing-tail cases keep their expected values.